The GUI test suite has a scenario that closes the window with Alt+F4. That tests the window manager's key binding more than the program, and it ties the suite to JWM closing the active window on Alt+F4. Drop that scenario, and have the header describe JWM only as activating windows the way a desktop does.

The header comment says JWM, which runs on the private Xvfb server, closes the active window on Alt+F4. One data row, "changes, then Alt+F4 to the window manager", relies on that. It clicks chkprogramapc, selects the file host field, types "x", then presses alt+F4, and expects an empty stored result. That row checks JWM's keyboard binding rather than anything the shipped program does. So I am removing the row and rewording the header, so the window manager is there only to activate windows. I am also stating plainly that XTEST belongs to the server.

Close-without-saving behaviour probably stays covered by other rows that close through the program's own controls, and I should confirm that. The JWM configuration or harness setup might also bind Alt+F4. I still need to check it, and if something there exists only for this row, it goes too. The remaining rows, including the add and delete name scenarios, stay as they are.